The parse memory budget counts everything held, including the first parse in order, against the limit. When that first parse or its tree is large, every later parse waits at its progress reports, even when what they hold would fit well within the budget. Workers then parse one large source at a time, and the next parse cannot run while the tree before it is being walked. The budget should instead bound what the parses other than the first in order hold, so that memory peaks at the budget plus one parse. The documentation and the tests should say and check exactly that.

Today `report` stores the new figure and then loops while `seen_.held > bytes_` and the ticket is not `first_in_order`. `seen_.held` is the total across all counted parses, and that includes the first in order. The first never waits, but its own bytes still push the total over the limit. In the test, a budget that lets 60 through and stops at 110 keeps stopping everyone once the first reports 500 or leaves a 300-byte tree. Other parses can only go on after that tree leaves, and even then the third still waits behind the second. `most_held_by_others_going_on` is recorded from the same total, so the stat promises more than it measures.

I'll add a helper, `held_by_others`, that subtracts the held bytes of `parses_.begin()` from the total, and returns 0 when nothing is counted. The wait condition and the recorded maximum both use it. The first entry in `parses_` stays first after `parsed`, so a tree from the first in order no longer counts against the others. That is the point of the change: the next parse can run while that tree is walked. I could have compared the total against the budget plus some margin, but that would still tie later parses to how large the first one happens to be. The first in order should also return straight after setting its held bytes, with no trip through the loop.

The tests need a rewrite. The second now reports 70, though 60 plus 50, at 110, would stop it as well once the first's tree is out of the count. After `leave(first)` the second becomes first in order and goes on. The third goes on too, because 50 besides the second fits. So `seen.held` is 70 plus 50, and `most_held_by_others_going_on` is exactly 60. `most_held` still counts everything: 60 plus 50 plus 500. The interruption test can no longer push the total over the limit through the first's report, so the waiting parse has to report 20 by itself against a budget of 10.

Beyond the tests, the header's explanation and the `Seen` comment have to describe the new bound. The comment on `PARSE_MEMORY_IN_FLIGHT` in the build code should say the bound applies besides the first in order.